A mode file can list any number of components, and the reader accepts them all. A crafted or corrupted file can therefore make the window build tens of thousands of controls. Reading should stop at a sensible bound and keep what was read up to that point. The user should see a format error that names the limit. Placing components by hand should stop at the same limit.

Today ReadMode skips components that fall off the board and counts them as dropped. Every other readable block is pushed onto mode.components with no limit. OpenModeFile turns any status other than Ok into the plain format error from ModeFormatError, which carries no detail. I plan to bound the count at one component per point of the 10-pixel grid, which is 91 × 65 = 5915. A real board is far below that. I check the bound just before a push, so components dropped beyond the board never count. A file with exactly the bound, or with the bound plus some off-board blocks, still reads Ok. When the bound is exceeded the reader returns at once with a new TooMany status and keeps the components it already has. The columns that would have come after the blocks are then not read.

ModeFormatError becomes ModeReadError, which takes the status and adds a detail naming the bound for TooMany. The error text has to append error.detail. The OpenMode caller passes read.status through. PlaceComponent needs the same bound so the editor cannot build a file it would later refuse. A test should cover exactly kMaxComponents, the bound plus off-board blocks, and one or forty over. It should check that components stay at kMaxComponents, that the last label is kept, and that a column is left untouched on TooMany. It should also pin down both message texts.